Splitting text into words is slow on large inputs, because every byte goes through the same state checks. It should run faster while producing exactly the same words, including words that run across block boundaries and blocks that start or end mid-word.

Today Scan walks every byte once. For each byte it tests FLetter and then branches on FInWord, and it remembers where the current word began. When a run of letters ends, it appends that run to FWord and calls EndWord. If a word is still open at the end of the block, it appends the tail so the word can carry into the next call. That is correct, but the hot loop mixes two questions on every byte. Most bytes either continue a run or continue a gap, so the per-byte state branch is mostly wasted work.

I want to split the loop into two tight inner scans. One skips non-letters, but only when no word is open. The other consumes a run of letters. I then append the whole run to FWord in one call, and set FInWord to whether the run reached the end of the block. That keeps the cross-block behaviour, so EndWord is only called when a non-letter actually closes the word.

The cases I need to get right are these. A block that begins with a non-letter while a word is open from the previous call must append nothing and close the word. An empty block must leave the state unchanged. A block made entirely of letters must leave the word open.

Tests should check these cases and a word split over three blocks, and compare the result against a single-block scan of the same text.